A widget with a transparent background leaves stale pixels on screen when it changes. When a mark or text it used to draw goes away, the old drawing stays visible, because the widget only paints over itself. Such widgets should show their current state cleanly after every update, including when something they drew earlier is removed.

Right now `invalidate` calls `redraw()` on the widget's FLTK peer whenever there is one. For a widget that fills its own background that is enough. A widget whose `bgColor` is transparent paints no background, though, so redrawing only the widget draws the new content on top of the old. Anything it drew before and no longer draws stays on screen. The fix is for the parent window to repaint that area too, so whatever lies under the widget gets drawn again before the widget draws over it.

So when the peer is not itself a window, has a `window()`, and `bgColor` is non-null and transparent, I mark `FL_DAMAGE_ALL` on the window for the peer's x, y, w and h. In every other case I keep the plain `redraw()`, which covers opaque widgets, a missing `bgColor`, and a peer that is a window or has none. I damage only the peer's rectangle rather than calling `redraw()` on the whole window, so other widgets are not repainted for no reason. A test should toggle something drawn on a transparent widget and check that the old mark is gone afterwards.